The catalogue's name table can't be written out as plain data or read back in, so a kept catalogue has no way to save or restore the names. I want the table to hand over its texts and entries as plain arrays and take them back. Bad input must be refused so it can't leave a broken table.

Right now the NameTable holds a Latin-1 text buffer, a UTF-16 text buffer, a list of entries and a hash slot array. It exposes size, appendTo, text, memoryBytes and clear, but nothing outside can get the raw data. The store is gaining an adopt path that takes a NameTable along with nodes and child pools, and it needs a table built from stored arrays. I'll expose the two text vectors by const reference. Each entry flattens into two words, the offset and then the length with bit 31 marking the UTF-16 texts. I won't expose the slots, because their layout belongs to the table. assign rebuilds them from the entries instead.

assign first clears the table. It returns false for an odd word count, or when an entry's offset or length runs past its own text buffer. I'll phrase the check as length > limit - offset so it can't overflow. Only after that does it move the arrays in. A test should cover a round trip through entryWords and assign, checking that lookups by hash still work. It should also check that an offset past the end, a length that overflows, an odd word count, and a wide flag pointing at the shorter buffer are each refused and leave the table empty.